The release facts report is meant to hold its own copies of the composed values and of each layer's values. When a value is already a real dict, the report instead holds that same dict. Mutating the report then silently changes the release's metadata, and the reverse. Every mapping in the facts should be a fresh, independent dictionary.

Right now `release_facts` fills `composed_values` with `py::dict(attributes)` and fills each `per_layer` entry with `py::dict(...)` of the layer's mapping. For non-dict mappings that builds a new dict. But when the argument already is a dict, pybind11's converting constructor just takes a reference to that same object. So the "copy" aliases the release's own dictionaries. Anyone who edits the returned facts reaches back into the metadata, and later changes to the release show up in facts that should have been taken at one moment.

I want to call Python's `builtins.dict(mapping)`, which always builds a new dictionary. I'll put that in a small `new_dict` helper and use it in both places. That is simpler than adding a dict-specific copy branch, and it keeps non-dict mappings going through the same conversion they get now. The copy stays shallow, which matches the current intent. The existing snapshot of layer items is still needed, because building each copy may run the caller's code. A test should pass plain dicts as attributes and as layer values. It should then check that the facts' dicts are not the same objects as the originals and that mutating one leaves the other alone.